The solver window's Edit menu has only Undo and Redo, so a puzzle cannot be moved through the clipboard. The solver should be able to copy the givens or the whole board as one line of text, and paste a puzzle from text. This brings it in line with how the print sheet already pastes puzzles.

Today the Edit menu is built from editItems holding only menUndo and menRedo. The test that checks the menu lists each action as its object name, text and portable shortcut string, and it expects exactly those two entries. Once the clipboard entries come in after a separator, that expectation no longer holds. A separator has no object name or text, so the current formatting would yield an odd-looking entry. I'll have the test print separators as "----" and list the new items in order: menCopyProblem with Ctrl+C, menCopyBoard with Ctrl+Shift+C, and menPaste with Ctrl+V.

For the window itself, I'm reusing the print sheet's paste, drag and drop helpers by moving them into shared platform code rather than copying them again. Opening a file should also accept text puzzles, chosen by content rather than by extension. The test still needs to confirm that Undo and Redo start disabled.